In the test where a release is owed to a rig that goes away and later returns, one assertion line runs past the project's line-length limit. It should be wrapped to match the surrounding style so the file passes formatting checks, with no change to what the test verifies.

Inside AReleaseOwedToALostRigGoesOutWhenItComesBack, the TypeForGood branch waits until sim->readingsAnswered > 0. It then checks that sim->received contains no "RX;", with the message "the rig chosen in its place is told nothing of it" streamed onto the same line. That line is much longer than its neighbours. The else branch already puts its streamed message, "released when back", on a continuation line indented under the EXPECT. The long line probably trips the formatter's column limit.

I'll break the line before the << operator and indent the message the way the else branch does. I won't shorten the message text, because it explains what the check means when it fails. The assertion, its condition and the 20000 timeouts all stay the same, so behaviour is identical. No other code or test needs to change. Running the suite unchanged and the formatter clean is enough to confirm it.